Several tests check the program's waits by measuring wall-clock gaps between frames, or a search's whole duration, against scaled lower bounds. These checks are loose, depend on the time scale, and break on a loaded machine. The tests should assert exactly which waits and read time-outs the code asks for, and in what order.

In the search test, the unheard case takes the steady_clock before and after Main().search->Click() and requires at least 100 + 200 + 256 - 5 ms. The heard case checks no timing at all. A bound like that only catches a missing wait if the wait is long. It depends on the scale, and it says nothing about the order of the sleep and the read. The other tests have the same weakness: the frame gaps they compare against scaled thresholds need margins because arrival times come in late.

I'll record the waits as they are requested instead. I call testing_support::ClearWaits() before the click and compare Waits() with "100 r456" afterwards. That is the 100 ms sleep, then a read with a 456 ms time-out. I expect the same string whether a reply arrives or not, so both cases get pinned down. That also makes the old comment about the whole time-out obsolete. The modem, logger, calibration and timing tests move to the same record. The timing test checks per-thread recording, and its teardown turns the recording off.